Every benchmark run disappears once it finishes. The CLI prints the score and nothing else keeps it, so there is no way to look back at earlier runs, compare two of them, or gather results from several machines. Each completed run should be stored in a local history automatically, and a `--no-history` flag should skip that. The JSON printed with `--json` should be the same record that gets stored. A slow or broken history store must never delay or hide the printed result. It should only report the problem on stderr.

Right now the series command runs `pi_benchmark_series_with` and then does one of two things. For `--json`, it builds the output locally in `print_json`, which puts `result_json` for the summary and for each record together with `verified` and `radix` from `ctx.details`, plus version, engine and system. Otherwise it calls `print_text`. Nothing is kept afterwards. That local JSON builder is also a second definition of the result shape. If history gets its own serialiser, the printed JSON and the stored JSON will drift apart.

So I'm dropping `result_json` and `print_json` from this file. After the run I build a single `ResultRecord` with `result_from_series`, passing the result, the per-run records, the details with their count, the system info, the engine path and a start timestamp. The `--json` output comes from `result_to_json` on that record, and the same record goes to storage. I could have kept `print_json` and bolted storage on next to it, but then the shape would be defined in two places. The start time needs capturing with `result_utc_now()` before the run begins, right next to `ctx.start`. Taken at the end, it would record when the run finished, not when it started. `main` also uses `system_json`, `engine_json` and `json_dump` for `--system-info`. That path needs to move to the results layer's machine and engine JSON helpers so it matches, and `--no-history` has to be added to the series options there.

Order matters here. I print and flush stdout first, and only then store, so a locked or unwritable database can't hold the result back. Storing is skipped under `--no-history`, and also when `interrupt_requested()` is set, because a cancelled run shouldn't end up in history. A failed run that wasn't interrupted is still stored, which keeps the history honest about failures. A store problem comes back as a string and goes to stderr with the `numera-cli:` prefix. It doesn't change the exit code, and the existing `result.success` handling after it stays as it is.

Tests should check that the `--json` output validates against the result schema and matches what ends up in storage. They should check that `--no-history` and an interrupt both leave the history untouched, that an unwritable history path still prints the result and only warns on stderr, and that several processes writing to the same database don't lose records.